The PNG library's public entry points can let a C++ exception, such as a failed allocation, escape to callers. Some of these callers may be plain C or foreign code. Every exported function should promise not to throw and report failure through its return value. Callers can then rely on that at the declaration.

This header declares PngTargetByNumber, AlignedAlloc and AlignedFree with no exception specification. The loaders, encoders and decoder steps that sit beside them are being marked noexcept. Those entry points call into these three, so the declarations here should say the same thing. AlignedAlloc uses calloc and returns nullptr for sizes of 0 or less, for sizes too large for the slack, or when the allocation fails. AlignedFree returns early on null. PngTargetByNumber is only a range check on 1 to 3 and a table lookup. None of them can throw, so marking them is a statement of fact, not a new guard. Keeping the declaration and the definition in step matters, because a mismatched noexcept is a compile error.

The real work is elsewhere. PngParse now wraps its body through Guarded, so a chunk list that cannot be allocated counts as failure, and the try/catch in PngLoadMem goes. For a test, I want a static_assert(noexcept(...)) on each exported function. I also want to confirm that AlignedAlloc(0) and AlignedAlloc of a negative size still give nullptr.